Account names need tighter rules. Today a tab inside a name is thrown away with the other control characters, so "Fo<tab>od" collides with an existing "Food" even though the user typed a gap. Names also have no length limit. A tab should count as a blank. A name should be refused as too long beyond 100 characters. That count should ignore blanks around the name and count real characters, so emoji are not counted twice. Finally, when an unknown account is typed into an entry box, the offer to create it should default to No if the text looks like a number, amount or date rather than a name.

CheckAccountName cleans the typed text before it compares it with the book. Control characters are dropped, including the tab and invisible marks such as U+202E, and blanks around the name are trimmed. The existing row "control characters dropped" relies on the tab being discarded. That is wrong for users: a tab is whitespace they meant, and turning "Fo\tod" into "Food" reports a duplicate they never typed. I want the tab treated as a blank. The row therefore switches to a real control character, U+0002, plus U+202E, and still expects a duplicate. A new row expects "Fo\tod" to pass. "Nothing storable", made of tab, CR, LF and BEL, must still come out empty, because the tab becomes a blank and is then trimmed.

For length I am adding a TooLong result to NameCheck with a limit of 100. The tests must fix three details. First, 100 passes and 101 fails. Second, the count comes after trimming, so 100 x's with blanks around them still pass. Third, the count is in code points, not QString::size(): 100 emoji take 200 UTF-16 units and must pass. A rename with 101 characters must fail too, so the limit cannot sit only on the path for new accounts. I also want a row with non-ASCII symbols, a euro sign and an em dash, to confirm the cleaning keeps ordinary printable Unicode.

The second piece is a predicate, LooksLikeName, for the case where an unknown account arrives from an entry box. I do not want to refuse such input. Instead, the question about creating it should default to No when the text is more likely a slip, such as an amount or date typed into the wrong field. A name must contain a letter, which covers one letter, letters with digits, and non-Latin script. Letters alone are not enough: "3 May 2024" and "May 3, 2024" contain letters but read as dates, while "May" by itself is a name. "0", "-", "1.1.3011" and "1,234.56 €" are not names. The euro sign must not count as a letter, and "Urlaub €" has to stay a name.

The dialog that uses this probably needs its default button wired to the predicate, and I still need to look at which entry forms offer to create accounts. Month names are English in these tests. Whether other locales need handling is still open.